Tests that drive a peer process cannot signal the end of the typed commands. The only way to close the peer's standard input is destroying the helper. Tests need to close that input early, so they can check how the peer behaves at end of input, and teardown must still work afterwards.

Right now PeerProcess keeps the write end of the peer's stdin in input_. The only place that closes it is the destructor, which calls close(input_) after killing and reaping the child if needed, then joins the reader and unlinks the log. Because of that, a test cannot make the peer see end-of-file while the peer is still running. The new session code reads input lines until the end or until a stop signal, so that end-of-input path needs a way to be reached from a test.

I'll add a public closeInput() that closes input_ only when it is non-negative and then sets it to -1. The destructor will call the same method, so calling it twice cannot close a descriptor that is already closed or that has since been reused. After closeInput(), send() would write to -1. That write probably fails, and the existing check would then throw "cannot write to the peer", which is acceptable. A test should close the input, wait with waitFor for the peer's reaction to end of input, and then check that destroying the helper goes cleanly.